The case-series output today carries only the Bayesian Monte Carlo numbers. For each case it gives no frequentist test result: no t, degrees of freedom, p-values, percentage below or its limits. A user who wants both approaches side by side has to rerun every case by hand. The series CSV and JSON should also report the exact frequentist values for each case, after the Monte Carlo columns and before the error column. These fields stay empty when the values cannot be computed. The CLI tests should show the wider header, and should show that the series values match those of single runs.

The CLI tests check two things. ExpectSeriesEqualsSingleRuns runs each case on its own through the single-run JSON and compares the result with the series row. The other tests pin down the exact CSV text, including refused rows. The header in those tests ends at pTwoTailedMcse, then error. A refused row is its label, then 19 commas, then the quoted error. When the library starts writing the frequentist test's values per case, every one of these expectations breaks. They need updating to the new column order.

The library side decides the shape. SeriesKeys now puts nine keys after the Monte Carlo errors and before error: exact_t, exact_df, exact_pOneTailed, exact_pTwoTailed, exact_pctBelow, exact_zcccLower, exact_zcccUpper, exact_pctLower, exact_pctUpper. With two variables, Task and Educ, the CLI header has 29 columns. A refused row therefore has its label and 28 commas before the error field. That replaces the 19 in both refusal cases, the plain refused one and the formula/escape-label one. The second keeps its apostrophe-prefixed label as before. In the library's own test I am replacing the literal comma count with SeriesKeys(controls).size() - 1, so it follows the key list instead of a magic number. For the CLI strings I keep explicit literals. Those tests are meant to fix the file's bytes, and a derived count would hide a misplaced column.

For the comparison against single runs, the single-run JSON probably gains an "exact" object whose members are t, df and so on. The row prefixes each of these with "exact_". So in the loop over the single run's JSON keys I am handling "exact" on its own. For every member I compare row["exact_" + name] with the member's value, read as double, and add the object's size to the compared count. df is an integer. Reading both sides as double avoids a mismatch between integer and real in the JSON types. It is also harmless, because an integral df is exactly representable. I stream the member name into the failure message so a failing column names itself. I considered flattening the single run's JSON generically. But that would touch the zScores and limit special cases, which already follow this pattern of explicit branches, so a new branch fits better.

One edge case is a case whose exact values cannot be computed. The header comment says those fields are empty then. The comparison only walks keys present in the single run's JSON, so an absent "exact" object simply contributes nothing. The first data row of the CSV test is only checked by prefix and by its trailing comma before an empty error, so it still passes with nine more fields in between.

The exactOnly mode in RunCaseSeries and SeriesKeys drops the Monte Carlo columns. The CLI presumably exposes it through some option. These tests don't cover it, and I'm not adding CLI coverage until I check how the option is spelled. Whatever the spelling, a test should later confirm that the header skips condMean through pTwoTailedMcse and that refused rows shrink to match.

What the tests should pin down, then, is this: the exact column names in order; error staying last; the comma count for refused rows (28 here); and equality between series and single-run frequentist values, df included.